The cost inputs on the route panel (call charge, km included, price per km, fuel price, consumption) identify themselves only by their prompt text. Once a user types a value the prompt is gone, so they can't tell which number sits in which box. Each input needs a label that stays visible.

The side panel places the five cost edits from layout::SidePanel::costFields, and HidePanelControls hides them with an empty Place. Each edit is labelled only by its prompt, which disappears once it holds a value. I'm adding a caption window above each field. The layout code computes a costCaptions array in the same order as costFields, and the view owns m_costCaptions[5] created from the same prompt strings. I don't want to keep the prompt visible inside the edit or draw the label by hand. Separate windows fit the existing Apply/Place pattern, so showing and hiding follow the layout's shown flag for free.

In this file, LayoutSidePanel applies caption i right after field i in the same loop. HidePanelControls also has to hide every caption, or captions from a previous mode would stay on screen. Tests need to cover several things:
- caption positions sit directly above their fields, for both taxi and car modes
- captions for the other mode stay hidden
- the find button and route page move down by the added caption height